The shared COM base for our virtual objects lets a class derive from only one interface. Objects that also expose a second, internal interface, such as the attribute store answering IVirtualAttributes, cannot use it and keep their own reference counting and QueryInterface. They should share the base instead.

Today VirtualComObject<Derived, Interface> derives only from Interface. It gives QueryInterface from Derived::Interfaces() plus the count-of-one, delete-on-last-Release lifetime. The sinks now move onto it through CaptureSink. Activation's table, however, has a row for IVirtualAttributes at OFFSETOFCLASS(IVirtualAttributes, Activation), so its base, probably AttributeStore, has to derive from that interface as well. I could have Derived inherit the extra interface directly, beside the base. But then the second IUnknown's QueryInterface, AddRef and Release would stay pure or need forwarding in every class. If the extra bases sit under VirtualComObject as a variadic Others pack, its single set of overrides covers the IUnknown methods of every base at once.

An empty pack leaves existing single-interface users as they are. I still need to check that nothing inside the template casts this to IUnknown* directly, because that cast becomes ambiguous with more than one base. The first table row supplies IUnknown, which keeps identity stable. Tests should pin four things. QueryInterface for each extra interface returns the right adjusted pointer. IUnknown comes back identical from every interface. AddRef and Release through any interface share one count. The object is deleted exactly once.